The fuzz harness points the extraction state's password at a writable static array. The engine release is about to wipe and free whatever password is held, so a run would end by freeing memory it never allocated. Each fuzz run must hold its password the way the programs do.

Today RunOnce sets extract_state.password to a global `char password[] = "pw"`. That was harmless while nothing freed it, but ReleaseEngine is about to wipe the held password with a length taken from strlen and then release it with PlatformFree. The password dialog now wipes any old block before it frees it and allocates a new one, so the harness's array would be passed to the allocator's free. So in each run I allocate a block with PlatformAlloc and copy the whole string into it, terminator included. The terminator matters because the wipe measures the length with strlen. If the allocation fails, I call Fail("password") rather than run with a null password. The literal becomes a constexpr kPassword and is never written through.

The other choice is to clear extract_state.password before the release so the static array is never touched. I reject it because the fuzzer should exercise the same ownership path as the programs, including the wipe and the free. A test should cover repeated RunOnce calls and check that no invalid or double free shows up under a sanitizer. That holds only if each run's release really takes the block back. Whether RunOnce ends every path with ReleaseEngine still needs a look; if some path skips it, the block probably leaks.